Currency amounts in reports round the wrong way when they are given a two-decimal format. An amount of 166.075 should print as 166.08, but because its double lies just below the half it comes out as 166.07. This happens with an inline format such as `#n#,0.00`, with `FormatFloat('#,0.00', …)`, when the amount passes through `IIF`, and in a `SUM` over a data band. Amounts should stay exact wherever they go, so that printed totals agree with the bookkeeping. Whole numbers mixed in should not break that. Only a genuine floating-point value in the mix should make a sum behave like an ordinary float. The unformatted amount should still print as 166.075.

Today a currency amount probably reaches the formatter as a double. The formatting paths call `AsFloat()` and then `FormatFloat`, as the registered `variableText` function does before any currency handling. The amount 1660750 in scaled form, 166.075, has no exact binary form, and its double sits a hair below the half, so two-decimal rounding gives 166.07. `SUM` has the same problem. If it adds the doubles of 166.0000 and 0.0750, the total lands below the half again, even though the currency total is exactly 166.075.

I do not want to nudge rounding with an epsilon. That would misround values that really are plain doubles. Instead, the currency nature of a value should survive the trip. When a value is currency, the formatting paths should format it through the currency routine, `FormatCurr` on `AsCurrency()`. This covers the inline format, `FormatFloat` and `variableText`. `IIF` should hand back the chosen argument as it is, without turning it into a float. The `SUM` aggregate should accumulate in currency while every value is currency or a whole number. Once a float is added, it should fall back to a plain double sum. `Reset` has to clear that state too, so an empty sum prints 0.00.

The edge cases are the ones the tests pin down. A zero `Integer` among the amounts must not demote the sum. The unformatted `[ds.Amount]` must still read 166.075. Adding `Float(0.5)` after the exact total must give a plain double sum, which is 166.57 and not 166.58, because the double of 166.575 also lies below the half. I still need to check how `TReportValue` arithmetic and the aggregate store their running total, and whether other numeric functions need the same currency handling.

For tests, I add an amount field to `MakeContext` built with `FromCurrency(Currency::FromScaled(1660750))`. I add text cases for the inline format, `FormatFloat`, `IIF` and the default text. I also add a test that feeds a currency `SUM` by hand and checks 166.08, then 166.57 after a float, then 0.00 after `Reset`. Beside it I put a `QCOMPARE` of `166.0 + 0.075` with `166.075`, to show that the double route cannot tell these apart, so only the exact currency sum can produce 166.08.